Programs whose only reads are the world × view × projection rows are handled by a separate early-return path in L3DRenderer::_MergePass. That path builds the matrix itself and returns before the normal register fill. The two paths can drift apart, so these programs risk getting registers that differ from what rigidRegisters produces. They should use the single register-building path, while still not paying for option-value work they never read.

Today _MergePass sets count from rigidRegisterCount(choice.pass) and builds a mask of the last four rows. If readMask asks for nothing outside those rows, it multiplies world by m_viewProjection, transposes the result and copies it straight into regs[count - 4], then returns. That duplicates what rigidRegisters already does for the final rows. It also skips whatever the rest of the function does with out and count. Any difference in layout, transposition or bookkeeping only shows up for matrix-only programs, and the general path never exercises it. The shortcut was only meant to avoid optionValues, which is the one costly piece a matrix-only program does not need.

So I keep the readMask test but use it only to choose between a default OptionValues and a real optionValues(option, choice.white) call. Everything then flows through rigidRegisters with readMask, which presumably already leaves out the light and directions when they are not asked for. That needs a quick check, since the comment will rely on it. I drop the early assignment to count, because rigidRegisters now sets it. A test should check that a matrix-only program gets the same final four registers and the same count as before.